On the scheme list's bottom bar, 增加, 除去 and 修改 are each separated by a gap, and so are 导入 and 导出. The bar then reads as a row of unrelated buttons instead of three groups: the scheme's own edits, its file exchange, and 返回. Buttons that belong together should stand side by side, with gaps only between groups, so the bar's layout shows how the actions relate. The bar's spacers should stay where they are in its order; they just should not show inside a group.

Today the constructor of TdlgGroupListForm builds FwToolbar1 with a plain AddBarSpacer after tbAdd, after tbRemove and after btnImport. There is also something between tbEdit and btnImport that I leave alone, and that gap stays. Every spacer shows, so all of these buttons are spread out evenly and the grouping is lost.

I could just drop the three inner AddBarSpacer calls, but that changes the bar's control list and its spacer count, which the bar tests check. Other forms make the same pairing with a spacer that is still in the bar but not visible: the check form's 暂停/继续 and the query list's 删除/修改. The survey form is also gaining a hidden gap kind for 上一条/下一条. So I add a shared AddHiddenBarSpacer next to AddBarSpacer. It makes a normal spacer and hides it, and I use it for the three gaps inside groups. A hidden spacer keeps its place in the order, so anything that walks ToolbarControls still sees it. I also add a short comment naming the three groups.

One edge case: ShowSpacersBetweenButtons sets spacer visibility for bars whose buttons come and go. If it runs on this bar, it could show the hidden spacers again. I still need to check whether this form calls it. The GroupListFormTest bar expectation changes from 5, 0, 0 to 5, 3, 0. That probably means five spacers, three of them hidden. The button list, with widths and looks, stays the same.